The statistics chart button on the start screen does nothing today. Clicking it should open the chart window, and that window should be able to print to the system's printers and save through the system's file dialog. Users expect this chart to work like the other feature windows.

Right now TFrmStart::openChart is an empty body, holding only a placeholder comment that says Tfrmchart arrives with the chart. In the word-case table, the "tj" entry is marked Busy::Yes, but its window name is empty. So whatever is keyed on that name probably has nothing to match against. Now that Tfrmchart exists, I want openChart to go through runWindow, the way the other features do. I also want a FeatureWindows factory that builds the chart with the real Qt-backed printer and file-dialog services, which is where QtPrinters and QtFileDialogs get injected.

The table entry needs u"Tfrmchart"_s as its window name. Busy::Yes stays as it is. The "sj" upgrade row stays empty, because that feature has not arrived yet. The lowercase "frm" in the name is odd, but it has to match the class name exactly. A test should check that the "tj" case maps to Tfrmchart with Busy::Yes. It should also check that chart() returns a non-null dialog, and that "sj" still has no window.